Scan components still reach process-wide globals such as the app database tables, the media-type table and the CRC rules instead of getting them from the scan that owns them. Tests therefore share hidden state. Each scan should carry its own environment so that fixtures can build isolated hosts.

Right now the audio scan test fixture builds its TTestHost from only the params and the criteria. Code under test then finds the tables and other services through globals like AppDB, FileExtType and CrcCoverageImage. TScanContext itself only borrows an optional TDeviceList pointer. I'm moving to a TScanContext that holds a const copy of a TScanEnv, with the tables, log, media types, CRC rules and devices. With that, TTestHost needs the environment passed in, and the fixture's TDBFolder base probably supplies it through Env(). A process-wide setter would still leave hidden sharing, which is why I'm not doing that.

In this file, the fixture constructor passes Env() ahead of WithThreads and the criteria. The AFailedMatchLeavesThePoolUnlocked test builds its own second host, so it must pass f.Env() to point at the same tables as the fixture. The run, video, latch, compare and image fixtures need the same change. Tests should still confirm that a failed match leaves the pool unlocked, and that check now runs against the fixture's own tables.